The library's logger registers its console logger "TAV" and its file logger "FileLogger" in spdlog's global registry. That registry belongs to the host application, so we can collide with the host's loggers by name, change them, or drop them. The library should keep its loggers to itself and leave the registry untouched. Tests that capture the library's output still need a way to reach its console logger.

Today the Logger constructor takes a `registered` flag. When it is set, the console logger comes from `spdlog::stdout_color_mt` and the file logger from `spdlog::basic_logger_mt`. On a name clash the console falls back to an unregistered logger. The file path instead rethrows, unless a logger of that name already exists. Either way our loggers can end up in the host's registry. The shutdown hook is called `ShutDownProcessLogger`, which suggests it works on spdlog's global state too. I'll drop the flag and always build loggers directly. I'll rename the hook `FlushProcessLogger`, since all it needs to do is flush our own loggers. I won't patch the fallback logic; every path through the registry carries the same risk.

The test helper LogCapture currently finds the console logger with `spdlog::get("TAV")`. Once nothing is registered, that lookup fails, so it needs an internal accessor that returns the console logger, or null when there is none. The separate-logger test should check that two loggers with the same names coexist. It should also check that `spdlog::get` returns null for both "TAV" and "FileLogger" afterwards, and that the process-wide console logger is unchanged. I'll replace the file sink too, because the file is opened while the library loads, before the host's main. So it should not block on a FIFO, should not leak into child processes, and should be readable by its owner only; a child-process test can verify these.